The main window is fixed at its design size. On a screen smaller than that size, part of the window falls off screen and its controls cannot be reached. The window should stay on screen and let the user scroll to every control, at any display scale.

Today SetWindowHeightTwips fixes the whole main window at the client height plus the menu bar height. The window is sized once, before it is shown, and nothing checks it against the screen. If the design size is larger than the available area, the bottom or right of the window is lost. The frame the window system adds is also unknown until the window is shown. I am moving the client into a scroll area with widgetResizable off, so the controls keep their twips layout and the view scrolls when space runs short. The client gets the fixed size, and the screen-fit helper works out the window size. In showEvent I redo the sizing and call screenfit::Place. I do it once immediately and once from a zero-delay timer, because the frame geometry probably isn't known until the event loop runs again.

The text-fit check now has to accept content wider than its viewport when a horizontal scroll bar can reach the rest. Without that it would report the scrolled client as a problem. To stop screen limits from muddying the text-fit runs, the fit harness gives them a large offscreen screen. A separate screen-fit test should use a small screen at both scales. It should confirm that the window frame lies inside the available area and that scrolling reaches every control.